Screen reader announcements of the report pane's edits are unreliable. Appending lines whose first is empty to an empty pane announces the text without its leading line break. Clearing the pane does not announce the caret. Asking for text at the very end, or at Qt's special "caret" and "end" offsets, does not give sensible answers. Announced text and offsets should match exactly what the accessible interface reports.

Today each edit asks `AccessibleOffset` for an offset beforehand and later passes raw bytes to `AnnounceInserted` or `AnnounceRemoved`. Those bytes are assembled separately from how the accessible interface builds its text. In `AppendLines` a newline is only added before a line when `lines_` is non-empty or `added` is non-empty. So appending {"", "uno"} to an empty pane yields "uno", not "\nuno". `Clear` announces `Text("\n")` through its own path. I want one object that is taken before the change and told after it. It reads the offset and, for removals, the removed text straight from the accessible via `OffsetOf` and `text()`. It then does nothing while nobody listens. Inserted text would probably be read the same way, up to the position where the insert ends, so what is announced is what a later query returns.

After an edit the accessible's cached `line_starts_` go stale. Rather than recount everything, `LinesChangedFrom` keeps the starts up to and including the edited line, drops the rest, and records the current edit count. This only works if the pane has already bumped `edit_count_` when the notice is told, so `Removed` and `Inserted` must come after the increment. `Clear` should also announce the caret. In `ItemInLine`, an offset at the end of the text or on an empty last line must return an empty item at that offset. `textBeforeOffset` and `textAfterOffset` must map -2 to the caret and -1 to the character count. Tests should pin the "+0:\nuno" announcement, an empty word with range 12–12 at the end, and "s" before offset -1.